Two UI test files each carry their own identical helper for counting the pixels of a given colour in a rendered image. The copies can drift apart and every new test needing it would add another. One shared helper is wanted for all tests to use.

Right now this test file defines CountColour in its anonymous namespace. It walks every pixel of a QImage and counts those equal to qRgb(colour.r, colour.g, colour.b). The other UI test file has a copy that matches it line for line. The shared test header already holds UiProgram in taonscope::test, and both files use it through a using-declaration. That header is the natural home for the helper. I'll make it inline so it can sit in a header that several test executables include, and give it a short doc comment.

In this file I delete the local definition and add using taonscope::test::CountColour next to the using-declarations for SameWorld and UiProgram, so the call sites stay unchanged. The other file gets the same edit. Behaviour is meant to be identical, so the existing pixel-count assertions in both test files should still pass and need no new test. That holds as long as the header already includes what QImage, qRgb and Rgb need, which I still have to check.